The demo walk-through stalls whenever the host pops up one of its own prompt dialogs mid-run, since nothing answers it. It also reports success even when no monitor followed the run. The demo should answer host prompts with their default button, capture one screenshot of the first prompt, and fail clearly when the monitors never came up.

Today DemoRun drives the menu, confirms the start, follows the run and leaves through the exit. It only listens to the Qt side, though. A dialog the host opens, announced through its event source as OnOpenRemotePanelDialog2, goes unanswered, and the WaitFor timeouts then trip. I'll subscribe to the host's event source at Begin and keep the Dispatch and the connection cookie as members, so the destructor can disconnect. The sink captures a QPointer, not a raw this, because host events may arrive after the run object is gone. It skips the execution panel and any zero window. It presses the default button (argument 9) when that is numeric and nonzero, otherwise argument 4, after a short delay. A counter takes a "host-prompt" shot only the first time.

The header also needs a monitorsUp_ flag, set in FollowRun when both monitor prog IDs resolve in the context. Finish then fails with a message naming them. A test should check that a prompt gets pressed, the execution panel is ignored, and missing monitors give exit 1.